When a profile is loaded while Outlook folder detection fails, the folder tree still shows the earlier profile's folders with their old ticks. The next click on the tree then throws away the loaded profile's selection. Loading should tick exactly the loaded profile's folders in the tree straight away, and untick the rest, so a click keeps them.

Today CheckFolders only ever ticks. It walks bound_, and for each item whose FolderPath matches a wanted folder it calls SetChecked(item, true) and counts it. It never unticks anything. That is fine right after Fill, because the tree is fresh. It breaks when the tree is reused. If Beta is loaded while detection fails, the tree still holds Alpha's ticks and has none of Beta's. Then a click makes OnFolderChecksChanged read CollectChecked and overwrite selectedFolders_ with the wrong set. The test pins this down: after the click, the kept paths must be Inbox and Old. Inbox is ticked in the tree and Old is not in it, so it has to survive some other way.

I want CheckFolders to set every item's state to "wanted or not". I call SetChecked only where the state differs from IsChecked, so items that are already right are left alone. It returns how many items end up checked, and the header comment changes to match. Old is not in the tree, so the window code, probably in OnFolderChecksChanged, has to keep selected folders the tree does not show. For that it needs to ask the tree whether a path is bound, which is what Shows answers. That caller still needs a look.